Writing the global save data rewrites save0.dat and kaiso.dat every time, even when what is on disk already matches what would be written. A folder whose flags and playlists have not changed still gets touched on each save. Those files should only be rewritten when their content would actually change. That keeps modification times meaningful and avoids pointless writes.

Right now mergeFlagsFile either clears readMarks when save0.dat is missing or reads the file and folds it into e.vars through MergeGlobalFlags. Either way it then unconditionally calls writeFileAtomic with GlobalFlagsImage(e.vars). writePlaylists likewise calls savePlaylists on kaiso.dat whenever the playlists are not marked unreadable. I'll keep the bytes that were read, moving them out of *data after the merge, and build the image once. If the image equals those bytes I return true without writing. When the file didn't exist, onDisk stays empty, so it never equals a real image and the file still gets created. A short file that was only partly merged differs from the full-size image, so it gets rewritten, which is what we want.

For playlists I'd rather compare than change savePlaylists. I read the current file with kReadLimit and compare it to PlaylistsImage(e.playlists). Any read failure falls through to the normal save. This assumes PlaylistsImage yields exactly the bytes savePlaylists writes, which I still need to confirm. A test should save twice with nothing changed and check that the files are not rewritten. It should also check that a missing or truncated file is still written in full.